Two database error cases go wrong today. If the server ends our session, because it is shutting down or an administrator terminated it, the user gets a generic error instead of the "connection lost" message. And if taking the save lock fails when a save starts, the connection is left inside a broken transaction, so later saves keep failing until reconnect. Both should be handled cleanly.

Check treats an error as a lost connection only when PQstatus is not CONNECTION_OK or the SQLSTATE starts with "08". A session the server terminates reports a class 57P code (admin shutdown and similar). Errors that libpq raises itself carry no SQLSTATE at all. In both cases the connection status may still read OK at that moment, probably, so they fall through to the generic path. I will widen the lost-connection test to cover an empty code and a "57P" prefix. Any error with no code is then reported as kLost, and I think that is right for libpq's own failures.

Begin sends "BEGIN; " and kSaveLock as one simple query. When the BEGIN succeeds but the lock statement fails, the session stays in a transaction, usually an aborted one. Check throws, transaction_ is never set, and nothing rolls back. The next Begin then runs inside that dead transaction. Before reporting, I will look at PQtransactionStatus. If the result is not PGRES_TUPLES_OK and the status is INTRANS or INERROR, I will send ROLLBACK and ignore its result, so the original error is what gets reported. A try/catch around Check would also work, but checking the status first is simpler and skips the rollback when the connection is already gone and the status is unknown. A test should make the lock fail and then confirm that a later Begin succeeds. It should also confirm that a terminated backend is reported as lost.